Access-level checks in the user administration screen compare the raw integer level against bare numbers, for example `level >= 5`, to decide who sees the developer-only choices, the wider user list and the lock-date button. Readers have to know what each number means, and these checks can drift from the rest of the session code. The checks should name the level they mean and keep exactly the same behaviour.

Right now UserAdministration checks `m_admin->level >= 5` in reload() to pick the WHERE clause, twice in levelChoices() to decide whether the fifth and sixth level names are offered, and checks `m_session.level >= 5` in lockDateButtonVisible(). The rest of the session code is moving to a named AccessLevel wrapper. Session gains accessLevel(), and the admin struct in the header gains its own accessLevel(), so I want this file to use the same vocabulary. Every `>= 5` becomes `atLeast(AccessLevel::Developer)`. I'm using atLeast rather than is, because the old checks were "five or more", not "exactly five". The menu-dispatch check used `!= 5`, which is where `is` fits. I'm keeping the raw `level` field and wrapping it on demand instead of changing the struct, so storage and other callers don't move.

Edge cases: the master account and typedSupervisor paths must stay as they are. The levelChoices() condition now wraps across lines, but its logic is the same. Tests should pin down that an admin at level 4 gets neither the fifth nor the sixth choice, that level 5 with typedSupervisor gets both, and that the lock-date button shows for a level-5 session while locked and is hidden while unlocked.